Several features are reachable in name only. The card check, capture and print entries lead nowhere, and there is no way to export an incident package for a recording. I want each of them to work from the main window.

The card check should open on the folder being shown. When the check needs a setting changed, it should lead straight to the GPS settings. Capture and print should be head-bar buttons and keyboard commands, usable only when the main player can act. Incident export should work from the recordings list and from the menu (Ctrl+E). When the recording is the one playing, the export should include the picture on screen.

Today the delegate keeps a map of panel factories keyed by a `Panel` enum. The enum names Setting, TimeSetup, CardCheck, Capture and Print. Only the settings editor gets a factory in the constructor, and the class comment says a panel without a factory opens nothing. So `showCardCheckPanel`, `showCapturePanel` and `showPrintPanel` are dead ends. The cause is simple: nothing was ever wired to them. Incident export has no entry point at all.

Capture and print are not really dialogs, so I stop treating them as panels. They act on whatever the main player holds. I create a frame capture controller in `createPlayControl`, hand it a CUPS print system, and point it at `m_player1`. I then turn capture and print into commands with Ctrl+S and Ctrl+P. Each command is mirrored as a head-bar button. The enabled state comes from the controller's `canCapture` and `canPrint`. I re-evaluate it whenever the player's state, time or media changes, and once at startup. One action drives both the menu and the button, so their enabled states cannot drift apart. `addCaptureCommands` must run after `createPlayControl`, which the constructor order already gives me. Capture and Print then leave the enum, and their panel slots leave the header.

Card check stays a panel, with a factory. I hold the window in a `QPointer` and set `WA_DeleteOnClose`. After the user closes it, the pointer goes null and the next request builds a fresh window. A window left open is reused and raised rather than duplicated. If its folder differs from `m_openedDirectory`, I ask it to check the current one. The window itself probably ignores that request while a check is still running, and this needs a look. Its `settingsRequested` signal goes to a new slot that opens the settings editor on its GPS page. That slot calls `showSettingPanel`, then casts `m_lastDialogController` to `ORVSettingController`. It looks up the index of the tab whose label key is "setting.gps" and switches to it. If the cast fails, the loop does nothing, so a missing editor is harmless. Looking the tab up by key, rather than hard-coding an index, keeps this right if tabs are reordered.

Incident export takes a table row. The recordings panel emits a row directly. The menu command (Ctrl+E) prefers the playing media index and falls back to the selected row. I guard against rows out of range and rows with no media, since a negative or stale row must do nothing. The on-screen picture is attached only when the row is the one playing. Otherwise the exporter gets a null image, because the frame on screen belongs to another recording. The exporter is built once in `wireWindow`, parented to the main window.

In the header I also add accessors for the capture controller and the exporter so tests can reach them. Card check (Ctrl+K) joins the menu alongside the other new commands. The head bar needs a way to add command buttons and a card check button. That is its own work, and the head-bar test covers the placement.

Tests should pin down several things. The capture and print buttons sit just before the open button and follow their actions' enabled state and tooltip. The menu lists the new commands with their keys. Opening the card check twice yields one window, and it rechecks when the folder changed. Its settings request lands on the GPS tab. Exporting a row that is not playing passes no picture, and exporting an invalid row does nothing.